In the community string table dialog, pressing Add, Delete or Set while the index field is empty does not stop the write. The row it names cannot exist, so the request probably goes out for an instance the agent cannot read, and the user gets no clear sign of what went wrong. Wanted: each of the three buttons refuses at once with the message "Index must be set.", puts focus back on the index field, sends nothing and leaves the log memo as it was. This should hold whether or not a row is selected.

Today the form has a check for an index that is too long for an instance. The existing test for that case expects nothing to be sent, one new line in Memo1 and the list left at two rows. An empty Edit1 does not seem to be caught the same way. The write probably goes ahead with an empty index, which names no row. The fix belongs in the form's Add, Delete and Set handlers, and I still need to read them to see where the check goes.

For the empty case I want the same refusal the other editors give when a required field is blank, like the "must be set" messages in the ACL editors. That means a message box and focus on the empty field, not a line in the memo like the too-long case. An empty field is an input mistake, not something that happened during a set. So the memo line count must stay exactly the same, and the check has to run before anything is built or logged.

The test covers all three buttons in a loop. Add runs with no row selected, Delete with row 1 and Set with row 0, because Delete and Set normally act on a selected row and Add does not. Selecting a row probably fills Edit1 from that row, so I clear Edit1 after SelectRow, not before. I fill Edit2 with "guest" so the index is the only missing field. Each case checks that Stack's trace is empty, that exactly one box shows "Index must be set.", that ActiveControl is Edit1 and that Memo1 has not grown. MessageBoxRecorder comes from the platform testing dialog recorder header, so the test file has to include it.